FloatGrid only exposes its float32 data directly when the columns are contiguous. Grids in other memory orders, such as column-major or otherwise strided ones, fall back to a slower path. Callers want direct access to float32 elements whatever the strides are, and still want nothing returned for grids that are not float32.

Today the in-place accessor returns nothing unless itemsize_ equals sizeof(float) and either column_stride_ equals sizeof(float) or there is at most one column. That suits callers that need packed rows. A transposed or strided float32 grid is still perfectly addressable by element, though: element (r, c) sits at data_ + r*row_stride_ + c*column_stride_. I am adding a separate accessor that checks only the item size and hands back data_, row_stride_ and column_stride_ as they are. I am not loosening the existing check, because callers of InPlace probably assume contiguous columns.

The strides are signed ptrdiff_t, so negative strides from reversed views should pass through unchanged. Callers then have to do byte arithmetic and avoid assuming any alignment. Callers that currently copy non-contiguous float32 grids probably still need switching to the new accessor. Tests should cover three cases: a column-major float32 grid gives the right element addresses, a contiguous grid agrees with InPlace, and a grid with a different item size returns nullopt.